Through the gateway's relay, a client can only hand over raw controller commands and get the single reply back. Taking a full reading of a controller (its outputs and its eight analog inputs) would then mean several separate exchanges from afar, with no guarantee that the replies belong together. The gateway already knows how to probe a controller. Clients should be able to ask the relay for a whole reading in one request and get back the outputs, the inputs and how long it took. Failures such as a bad reply size, an unknown controller type, or replies out of step should come back as their own statuses, not as a generic no-answer.

Today Server::serve decodes a frame, refuses it with BadRequest, Busy or NotATarget when it has to, and then counts the request against the connection's waiting total and the server's. After that it always passes the raw command to exchange, which submits it to the hub with the attempt time and retries. Every answer goes out through answer as an Answer with id, status, two counters and a payload. Nothing in that path lets a client ask for a composed reading. The prober the gateway uses on its own already runs the version, outputs and analog queries and reports a ProbeResult with a failure kind. The simplest correct route is to let the relay call that prober and not make the remote client rebuild the sequence.

The request now carries a kind, so the Answer also needs the protocol version and the kind. That lets the client check the version and decode a reading answer, which has outputs, inputs and durationMs. The early refusals pass Version and request.kind as well, so a refused reading comes back marked as a reading. For Kind::Reading I branch after the waiting counters are raised. I call a new read helper that forwards the controller address, request.attemptMs as the budget, and the connection's context to m_core.prober().probe with the default module. The callback gives back both counters, but it lowers the connection's count only if the QPointer still holds and its fd is valid. It then maps the probe failures one for one: None becomes Answered with outputs and readings, Timeout becomes NoAnswer, and MalformedReply, WrongType and OutOfStep get three new statuses. I add names for those statuses in statusName, so logs and metrics don't print "unknown". Empty optionals in the result default to zero so that nothing undefined goes out.

I want the reading to follow the same admission checks as a command, the maxWaiting limit and reachable(), so the branch comes after them. The isUnanswered check and its log line only make sense for raw commands, so they move below the reading branch. The QPointer is built before the branch because both paths use it. Tying the probe to the connection's context means a dropped client cancels its reading. A restart command, by contrast, still runs under the server as its context. Duration is clamped at zero before the cast to unsigned.

Other files change too. The codec has to encode the kind and validate a reading request: no command, a bounded time, no retries. It also has to encode and decode the reading answer, rejecting inputs above the 10-bit range and short frames. The client-side transport needs a read call, and when the link is lost it has to fail pending readings with SendFailed. The session needs to map each status to an exit code and a message.

Tests should pin down the exact bytes of a reading request and answer in both directions. They should cover the refusal of a reading that names a command, has a zero or too-large budget, or has retries. They should check that an input of 1024 and a truncated answer are rejected. If possible, a server-level test should confirm that each probe failure turns into its own status.